Upgrading the Quillane catalogue from a site served over https does not work. The URL handling rejects the https scheme outright, so a mirror that is only reachable over TLS cannot be used at all. Upgrade should work against an https mirror with a trusted certificate. That includes preview files that contentcount.txt lists as full https addresses. With an untrusted certificate, the upgrade should report "updated unsuccessfully" and leave the installed catalogue and files untouched. More sites are moving to https, and today they simply break.

Today ParseUrl reads the scheme and throws "HTTP Secure Socket is not supported" when it is https. Every download path that goes through it gives up on secure URLs. The install window even has a test that expects exactly that message. I plan to have ParseUrl report whether the URL is secure, default the port to 443, and let the connection layer do TLS. I prefer that to a special case in the upgrade code, because install and upgrade then gain https together. The old install test that expected the "not supported" text has to go. An install test against a real TLS site takes its place.

For the upgrade window I want a test built on a local TLS fixture that can present either a good or an untrusted certificate for the same folder. The interesting detail is that contentcount.txt carries an absolute https URL for preview/new1.swf. That checks that secondary downloads follow the listed address rather than rebuilding it from the base.

With the untrusted certificate, the test should pin down four things. The status reads "updated unsuccessfully". content.dat still holds the 57-entry catalogue. contentcount.txt is never written locally. The mirror records no requests, because the handshake fails before any HTTP is sent. With the good certificate, the test should check the success message for 3 new packs and the exact request sequence: contentcount, preview, then nmpcontent. It should also check that the preview lands as Preview/new1.gif and that content.dat becomes the 60-entry catalogue.